The folder list's source file holds its own root-and-separator handling: working out a path's root length, trimming trailing backslashes, and splitting a path into the chain of folders from the root down. None of this has anything to do with showing lines in a list. It is general path text, and other parts of the engine need the same answers, for example whether a path is absolute. Move that knowledge into the shared path-text module, so there is one definition that is tested there. The folder list should then only build the lines it displays.

Today this file has three private helpers, IsSeparator, IsDriveLetter and DrivesLine. It also exposes RootLength, WithoutTrailingSeparator and FolderChain in the wingdock namespace. RootLength gives 3 for "C:\", 2 for "C:", and the server-and-share span for a UNC path. That span includes the trailing backslash when one follows, and it is the whole path when the path ends at the share or the server. WithoutTrailingSeparator turns a bare "C:" into "C:\" and pops separators while the length stays above the root and above 1. FolderChain puts the root first, adding a backslash to a UNC root that lacks one, then every prefix that ends at a separator, skipping empty segments. A path with no root is a chain of one. FolderLines is the only user in this file. It cuts labels from successive chain entries.

These functions are plain path text, so they belong with the engine's path functions in wingdock::path, next to Parent and the normalising code. That module is also about to gain IsAbsolute, which needs the same root logic. Keeping a second copy here would let the two drift apart. I considered having path code call into the folder-list header, but that makes the engine depend on a UI helper, which is backwards. So the definitions leave this file entirely. The header keeps only SortFolderNames and FolderLines, and its comment should now describe it as building the displayed lines. FolderLines calls path::FolderChain. In the path header, RootLength takes a wstring_view.

Behaviour has to carry over exactly. "C:" has root 2 and trims to "C:\". Doubled trailing separators are trimmed down to the root. "\\server\share" keeps length 14 with no trailing backslash added by trimming, yet FolderChain lists the root as "\\srv\share\". A relative path has root 0 and chains to itself. The label arithmetic in FolderLines, where index 1 skips no separator because the root already ends in one, depends on that root form. Every caller in the folder-list tests has to switch to the path:: name.

The existing root-length, trimming and chain cases move from the folder-list tests into the path-text tests unchanged. The remaining folder-list tests are renamed to match the file's new focus. IsAbsolute gets its own table. "D:\" and "d:/" count as absolute, as do UNC paths with either slash. Drive-relative "D:" and "D:FSX", root-relative "\FSX", bare names, "1:\FSX", a lone "\\" and the empty string do not.